When TFileSplitter::Split fails with code 4 (the file cannot be opened) or 5 (reading failed or the frame event raised), the caller learns only the number. The exception's message is lost. Callers need that reason to show or log why the split failed, the same way the other classes now report theirs.

Split reports failure only through ErrorCode. Code 5 covers two distinct causes. Code 4 means the file cannot be opened, and the OS reason is lost. Code 5 lumps a read failure together with an exception raised by the caller's own FOnFrameReadyEvent. The other classes are getting a TFailureReason member and a LastErrorText() accessor, so I'll follow that pattern. I'll add a TLocalVariables struct holding a TFailureReason, and put a const accessor next to Split. The alternative of adding more error codes would still drop the message text, and it would break consistency with the sibling classes.

On the implementation side, probably in the .cpp, Split must clear the reason on entry. Codes 1 through 3 and a success should then leave the text empty. The catch blocks that yield 4 and 5 should keep the current exception. A test should check three things: the text is empty after a success and after a validation code, it holds the open error for a missing file, and it carries a throwing frame event's message under code 5.